When "rules.txt" cannot be opened because something other than a missing file stands there, the CLI still reports "Rules file missing … Dummy being created" and then fails to create it. Examples are another user's dangling link or another user's FIFO. Only a truly absent entry should count as missing. Anything else should fail with "Cannot open file rules.txt", and nothing should be written. Another user's plain rules file should still be read.

Separately, SIGQUIT and SIGXFSZ (the file size limit) can end a write and leave a ".tallymaker-" temporary file behind. Those signals should clean up the same way SIGINT, SIGTERM, SIGHUP and SIGPIPE already do.

At present the CLI treats a folder, another user's dangling link or another user's FIFO under "rules.txt" as a missing rules file. It prints the missing-file notice and then tries to write the default table. When the entry is another user's dangling link, or another user's FIFO that has a reader, the fixed-name rules refuse to follow it. The run then fails with "Cannot create file rules.txt", and the misleading notice stays in the output. The process test pins this down today: both of those cases expect the notice followed by the create error. The real question is whether nothing stands under the name, not whether reading failed. So the CLI needs a separate check for a missing entry, and it should take the default-writing path only when that check holds.

I want the rule to be narrow: only nothing under the name is missing. A folder, a FIFO, a link to itself, or a link to a device is something that cannot be opened, so the CLI reports "Cannot open file rules.txt" and writes nothing. The user's own dangling link is the one exception that still counts as missing. The default gets written through it, and "rules.txt" stays a link. That matches how fixed-name writes already follow the user's own links. So in this test both of the other-user cases expect exit status 1 and only the open error.

I also want a case for another user's regular file. Reading it is allowed under the fixed-name rules, so the CLI should succeed and print its value, 9. For the own-link case it should keep printing 7 from the victim's file. The check after a successful run therefore picks the expected value by case name. In every case the victim's file must stay "a=7\n" and "victim/new.txt" must never appear. Writing under a fixed name raises a related point. If another user's file is replaced, the replacement should be the user's own, not a copy of the other user's owner and mode. The writer probably needs to treat that file as new, and the header comment should say so.

On signals, the cleaned set currently holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGXFSZ matters directly here, because the test itself sets a file size limit as a guard: a run that overshoots it dies by SIGXFSZ and would leave its temporary file. SIGQUIT is an ordinary way to stop a program and ends it the same way. I'll add both to the cleaned list and update the comment on RemoveTemporaryFilesOnSignals. The comment should also say that a signal the process ignores stays ignored, since that is what the handler is meant to respect.

The signal test needs matching changes. It loops over all six signals and resets all six to their defaults in the spawned bash through the spawn attributes, so nothing inherited from the test runner masks them. SIGQUIT dumps core by default, so the script adds a core size limit of zero so that no core file lands in the folder. The existing checks on temporary files and on "out.txt" staying "old" then cover the new signals unchanged.